The helper that hands a per-request memory block back to whichever allocator made it sits in an anonymous namespace in this file. Only cam_frame_line_numbers can use it. Other command code that builds such a block and then ends up not handing it out has no shared way to release it correctly. This matters when the caller supplies its own allocator. The wanted outcome is that the same release logic is reachable from other translation units, with its behaviour unchanged.

Right now drop_request_block has internal linkage. It does nothing for a null block, and otherwise returns the block either to the caller-supplied allocator or through cam_mem_free_request. The only callers are the two early-exit paths in cam_frame_line_numbers: a cell that fails cam_cell_number, and, for CAM_LINE_INT_NODES, a value below INT32_MIN or above INT32_MAX. Other code that allocates a request block and then bails out would need to copy this choice between allocators. Copies tend to drift, for example one that frees with the wrong allocator under capacity bit 4. So I am giving the function external linkage under the name cam_frame_drop_request_block, which follows the cam_ prefix of its neighbours. The body stays the same, including the null check.

I considered leaving the static helper in place and adding a public wrapper, but that keeps two names for one operation. The anonymous namespace held only this function, so it goes away. The comment that sat above the function moves to the declaration in the shared header. There it also spells out that the block comes from cam_mem_alloc_request with internal flag 0. Both call sites switch to the new name. A test should confirm that the conversion and overflow failures in cam_frame_line_numbers still release the block through the right allocator in both modes, and still return the same rc. Which other callers should adopt the helper still needs a look.